When the operator opens the help during a race, the user-interface thread stalls while the manual is loaded, styled and laid out. That takes a few dozen milliseconds, and the lane displays and timing updates freeze for that long. The help window should instead be made ready in the background after start-up, while no race is running. A later help request should then only show it. Preparing it again while it is already open must not move or reset it.

Right now ManualHelpViewer builds its THelpWindow the first time showManual is called. It loads the manual into the Browser document and polishes and lays out the widget right then, so a help request in the middle of a race blocks the UI thread. I want a prepare(parent, manualFile) step that does the costly part up front: create the window under the desk, load the manual, and polish it. The window stays hidden, and it must not get WA_DontShowOnScreen, or a later showManual would never put it on screen. showManual then reuses that same window and only jumps to the anchor.

The edge cases are these. If the manual file is missing, prepare creates no window and Window() stays null. If prepare runs again while the window is visible, it must leave the window alone, visible and on the current anchor. In main I schedule prepare on a single-shot timer after start-up, and I push it back by 5000 ms whenever RunMask shows lanes running, so the preparation itself never lands in a race. A benchmark of UI stalls, with an environment switch to skip the preparation, lets me compare the two.

The test should pin down:
- a missing file gives no window;
- after a prepare the window is hidden, polished, has the manual path, and has a non-empty document;
- showManual returns the same window, visible, on the given anchor;
- a second prepare changes neither.